Restoring the register from a backup file should work when that file sits in a folder the user cannot write to, or was left in WAL mode. Examining the source must not lock it or create files beside it. A file whose only problem is a value breaking the schema's CHECK rules, such as a date stored by another program, should not be refused as damaged. Real structural damage should still be caught thoroughly, indexes included.

Today restore runs checkSource and then copyDatabase, which opens the source with Database::connect in read-only mode. That connection still takes locks, and a file in WAL mode gets its -shm and -wal files made beside it, so the open fails in a folder the user may not write to. Checking the file also goes through checkWhole's quick_check, which honours the CHECK constraints. A date another program stored therefore counts as damage, even though the program can show such a value as stored. I am adding connectAsItIs, which opens a "file:" URI built from the percent-encoded path with immutable=1. It takes no lock and creates nothing, which is acceptable because checkSource has already refused files with a non-empty -journal or -wal beside them. I am also adding isWhole(thorough), which runs integrity_check(1) or quick_check(1).

Both checks share fileCheck, which switches ignore_check_constraints on around the pragma and off again afterwards, so checkWhole gets the same relaxation without its behaviour changing otherwise. isWhole returns false when the check itself fails. The restore path moves into examineSource, and its header now needs register_file.h for RegisterCounts. Tests should cover a WAL-mode source in a read-only folder, a source holding a CHECK-violating date that passes, and a corrupted index that integrity_check catches but quick_check might miss.